The constructor initializer list of TfrmTutorialDisplay is split across two lines even though it fits on one line within the project's column limit. Other code elsewhere overruns that limit. The sources should match the project's automatic formatter output, so that formatting checks pass and later diffs carry only real edits.

The TfrmTutorialDisplay constructor puts the QWidget base initializer on one line and FContext and FOwner on the next. The joined line still fits within the column limit the formatter uses, so the formatter would put all three on one line. This is a whitespace-only fix. The base flags (Qt::Tool, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint), the member order, and the comment explaining always-on-top all stay as they are.

The same formatting pass touches other files. The long Query call in ServerCubeDef::Load goes over the limit, so there the formatter breaks after the assignment, the opposite direction. I'm running the formatter over the tree rather than editing by hand, so both cases follow one rule. Behaviour does not change, so no new test is needed. The check is that the formatter reports nothing further and the build still compiles cleanly.